Several places in the app each start their own detached background thread in a different way. The remote config fetch creates a raw Windows thread, while others use std::thread with their own error handling. Starting a detached thread should work one way everywhere, still report when no thread could start, and let tests keep swapping in their own starter.

Right now StartRemoteConfigFetch falls back to a private StartWindowsThread when no ThreadStarter is passed. That helper heap-allocates the std::function, hands it to CreateThread through RunJob, deletes it if CreateThread returns null, and otherwise closes the handle. Meanwhile the event outbox defines its own StartDetachedThread and its own ThreadStarter alias, and the remote config header declares a second identical alias. The device scanner and the update download each wrap std::thread(...).detach() in a try/catch on std::system_error. I want one shared StartDetachedThread and one ThreadStarter in a common header, and every caller uses them.

Here I drop StartWindowsThread and RunJob and default to StartDetachedThread. The failure path must stay the same: when start fails, g_fetch_running goes back to false, so a later fetch is not locked out for good. A test should inject a starter that returns false and check that IsRemoteConfigFetchRunning is false afterwards and that another fetch can start.